When a new file is given its final name inside a folder on Windows, the rename sometimes lands in the wrong place. The name is meant to be relative to the folder handle, but under Wine at least the folder gets dropped and the name is resolved as a path of its own. Files should always end up named inside the folder they were created in, replacing any existing entry.

Today `name_file` flushes the file, builds a FILE_RENAME_INFO with ReplaceIfExists set, RootDirectory set to the folder's `handle_`, and the wide name. It then calls SetFileInformationByHandle with FileRenameInfo. The trouble is in kernelbase's handling of that class. It treats FileName as a standalone path and ignores RootDirectory, at least under Wine. So a bare leaf name gets resolved somewhere other than our folder, or the rename fails. The structure we build is already the layout the native rename call expects. The cleanest fix is therefore to skip the Win32 wrapper and hand the same buffer straight to NtSetInformationFile with FileRenameInformation, which honours the root handle. I'll leave a comment saying why, so nobody "simplifies" it back.

The failure path changes too. An NTSTATUS is not a GetLastError code, so I check it with NT_SUCCESS and throw through an nt_failure helper. That helper probably needs to exist or be checked, and it must map the status into the same error shape as windows_failure, using `shown_as`. The needed ntdll declarations and linkage also need a look. A test should name a file by a bare leaf inside a folder that is not the current directory. It should confirm the file appears there and replaces an existing one, and that nothing appears in the working directory.